The command-line `mine` command, which adds proof of work to an event template and signs it, runs the app's event-loop miner just to do one job. It searches on a single thread, so higher difficulties take needlessly long. It should use every core, block until the event is signed, and give up after a time budget with the same "too long" error the app shows.

Today `mine` reads the secret key and the template and clamps the bit count between -1 and kMaxPowBits + 1. It then hands everything to a QCoro coroutine, mineTask, through runTask. That coroutine wraps the key in Wiped, derives the public key and awaits nostr::mineAndSign before printing the signed event. A one-shot program has no use for the event loop, and as far as I can tell the search behind it walks nonces on a single thread. I am making solvePowJob split the nonce space into stripes across threads. On top of it I am adding mineAndSignBlocking, which mines on every core on the calling thread and throws UserError with kPowTooLongError once its budget runs out. The command can then call it directly: wrap the key, wipe the local copy, print the result and return 0. mineTask and runTask go away, and the includes move to args.h and pow.h. The bit clamping stays as it is.

Tests should pin down a few things. Solving with four stripes still gives an id equal to the event hash. Cancelling stops every stripe even when the target is out of reach. The blocking miner signs a valid event that ends with a nonce tag and meets the requested bits. An unreachable target with a short budget fails with exactly the shared error text.